Today every barcode takes its bar widths (ratio, density) implicitly from the global settings when it is built. A caller therefore cannot make a Code 39, Code 39 Extended or Code 39 Mod43 symbol with explicit widths, for example from a command line or a test. The code should be able to build any symbology with given widths. Existing callers must keep getting the settings' widths.

Right now the Code 39 family's constructors take only the text. CCode39 passes the upper-cased text to CBarcode, which probably reads the widths from the settings. CCode39Ext relies on a defaulted protected CCode39 constructor and then assigns m_strData, keeping the case as typed. CCode39Mod43 forwards to CCode39. Nothing threads widths through. Since CBarcode now takes a BarWidths alongside the text, every constructor in the chain gains a const BarWidths& parameter. The header defaults it to SettingsWidths(), so old call sites stay unchanged. The factory's Build template forwards the widths.

For CCode39Ext I replace the defaulted protected constructor with an explicit one taking widths, which passes an empty string and the widths to CBarcode. That keeps the Extended text from being upper-cased. CharacterWidth reads m_nRatio and m_nDensity, so a test should build each of the three classes with non-default widths and check that TotalWidth follows them. It should also check that the Extended data keeps lower case.